Folders the system creates for the candidate, such as the default candidate folder under C, end up on disk with GBK-encoded names. The desktop spells names in UTF-8, so the file manager shows them garbled. New folders should appear under their proper Chinese (UTF-8) names, while folders that already exist keep their current spelling. The default download folder should also be "install/download" rather than "install/update".

Paths stay GBK inside the system. OnDiskPath walks a path component by component and uses whichever spelling exists on disk, either as written or as the UTF-8 of the GBK. At the first component found neither way, it returns the rest exactly as written. Folder creation probably goes through this, so a missing folder such as the default candidate folder is created with GBK bytes in its name. That is why the old test had to look for the GBK name. I want a companion, PathToCreate, that resolves the existing prefix the same way but spells every missing component in UTF-8. Rather than copy the walk, I'll move it into one ResolveOnDisk with a flag. Once a component is missing, all later ones are missing too, so I can skip lstat for them. A component that isn't whole GBK, such as a lone lead byte, must stay as written. I'll check that GbkToUtf8 round-trips through Utf8ToGbk before trusting it. Plain ASCII paths still return unchanged without touching the disk.

The creation code for the working folders probably needs to call the new function, and that still needs a look. Creation still goes one level at a time, so "downloads/new" is not made when "downloads" is missing. The default download folder also becomes "install/download". The tests should pin the candidate folder under "考生文件夹", an existing parent given in GBK keeping its UTF-8 spelling on disk under new UTF-8 children, and the lone-byte case staying as written.